Every wizard splits the joined port, chamber and card record strings by hand, and each copy treats blank, short or line-feed-tailed records differently. When a chamber on a GPIB card is edited, its board's in-use count should come from the same record parsing the other wizards use.

Today FGpibBoardStatus splits m_strPortList on carriage returns and each record on '|'. It then keeps a record only if it has more than five fields and its port ID, method and board match the chamber being edited, and it decrements inUse once for that record. The port-list wizards make the same split on their own: some skip empty records, one also skips a lone "\n", and this one relies only on the field count. If a list arrives with CR-LF endings, the leftover line feed probably lands at the front of the next record's first field, and this copy never strips it. The same stored list could then count a board differently here than in the port lists.

I will loop over FSplitRecords(m_strPortList, kDefinedPortFields), the shared splitter the other wizards now use, so blank and too-short records are handled in one place. I am dropping the explicit size check because the helper probably yields only records with at least kDefinedPortFields fields; I still need to confirm that, since p.at(5) depends on it. p.value(4) stays as it is. A test should edit a chamber on a card of the board and check that inUse drops by exactly one. It should also check that empty, short and line-feed-led records neither crash nor change the count.